The duoclave-cli help and manual page never say which serial devices the tool opens when no other device is named, so users cannot tell what COM1 and COM2 mean on their system. The help should document those device files alongside the environment variables.

Today MakePage fills commands, exit codes, environment and examples, and HelpPageOf turns each into a help section. Nothing describes the default device paths, /dev/ttyS0 for COM1 and /dev/ttyS1 for COM2, even though --com1, --com2, DUOCLAVE_COM1 and DUOCLAVE_COM2 can override them. A "Files" section is the usual place for this in man pages, so I am giving it the same treatment as the environment list. I add a FileHelp struct with a path and a text, add a files vector to HelpPage, fill it in MakePage, and emit a "Files" section between Environment and Examples in HelpPageOf.

The test that checks the help documents every command, option, exit code and variable should also cover files. It should check that the list is not empty, so the section cannot quietly go missing. It should also check that each file's path appears in the rendered help text, in the same way that each variable name is checked.